Until the session logs in, server timestamps in a new process are just the local clock, because the server-minus-local correction starts at zero. Devices with a skewed clock therefore stamp their early events wrongly. The session already stores the local and server clock in the standard user defaults at each login. Server times should use that stored correction from the start of the process, until a login in this process supplies a fresh one. A stored pair more than a year apart should count as no correction. Tests also need a way to reset the process's correction.

Right now `clockCorrection` is a plain atomic that starts at zero and changes only when `setServerClockCorrection` is called after a login. `PUSHServerTimestamp` adds it to `PUSHCurrentTimestamp`, so everything before the first login gets local time. The session already keeps the last login's local and server times in the defaults under `__PUSHLocalTime` and `__PUSHServerTime`. I want to turn those into an offset and use it as the starting value.

I'll read the stored value lazily, once, on the first call to `serverClockCorrection` when nothing is known yet. An atomic `correctionKnown` flag handles the fast path, and a mutex covers the slow path, with a second check of the flag under the lock. The setter also takes the mutex and sets the flag, so a login's value can never be overwritten by a late read of the stored one. Reading the defaults on every call would cost too much and would blur which value wins. I also need a call that clears the value back to "unknown", so tests can repeat the stored-value path.

The stored readings may be doubles (a test writes the local time that way) or unsigned integers. I'll reduce both to whole seconds wrapped to 32 bits, because that is what the login packet carries. I'll subtract them as unsigned and cast the result to signed, so wraparound still gives the right small offset. Anything outside ±31536000 inclusive becomes 0. If the keys are missing, both readings are probably 0, which gives an offset of 0. If only one key is present, the result is probably large and gets rejected.

I'll qualify the call inside `PUSHServerTimestamp` as `push_utilities::serverClockCorrection` so it cannot resolve to any other function of that name. The test should cover offsets of 250, −3600 and a year plus ten seconds (which must give 0). It should then check that a set value of 7 wins over the stored one, and reset at the end.